The wallet subcommands (create, list, address, paymail) report failures through a string that is declared up front and handed by pointer to the argument parser, to the wallet chooser and to the wallet loader. Failure is then signalled in different ways: an empty optional, an empty wallet id, or a false return. This makes the command bodies noisy, and it is easy to read a stale or empty message by mistake. The command-line parser and the wallet helpers now report failure as a single result that carries its own message. These commands should use that form, with the same exit codes and the same messages as today.

Today each command starts by declaring a `std::string error`. It calls `platform::ParseCommandLine` with `&error` and checks the returned `std::optional<Args>`. In address and paymail it then calls `ChooseWallet(..., &error)` and treats an empty id as failure. Address also calls `LoadWalletById(..., &error)` and checks the bool it returns. The same string is reused later in paymail to hold the results of `SetWalletPaymail` and `ClaimWalletOnHost`.

The parser has moved to returning `base::Result<CommandLine>`. It builds its "unknown option" and "needs a value" messages through `base::Fail`, so the out-parameter is gone and these call sites no longer compile. The connect-request code shows the same change applied to `ChooseWallet` and `LoadWalletById`: it treats them as returning `base::Result<std::string>` and `base::Result<void>`. I follow that pattern here. The failure test becomes `!result`, the message comes from `.message()`, and the value is read with `*`/`->`.

I could keep a local `error` string and copy each message into it, but that only preserves the noise the change is meant to remove. Instead, each command holds its own results. In CmdCreate the result stays non-const, and `WipeArgument` runs between the parse and the check. That ordering has to stay: the mnemonic is wiped from argv even when parsing fails. In address, I scope the load result inside the `if` initializer so it does not outlive the check.

Paymail still needs a string for `SetWalletPaymail` and `ClaimWalletOnHost`. Those functions go on returning an empty string on success, so I declare `error` at its first real use rather than at the top. Every use of `id` in paymail becomes `*id`. That includes the comparison against `w.id` in the wallet book loop, where an unconverted `Result` could silently fail to compare or compile oddly.

One behaviour to keep in mind: an empty id used to mean failure. Now a successful `Result` decides, so in principle a wallet id could be an empty string and still count as success. That depends on what `ChooseWallet` now returns, and I need to check it. The exit codes stay as they are: `kUsageExit` for parse problems, `kFailExit` for wallet choice and loading. `Complain` here is still the local two-argument helper, and I should confirm it does not clash with the new `platform::Complain` overload that takes a program name.

Tests should cover several cases. An unknown option, and a valued option with no value, must each print the parser's message and exit with the usage code. `--mnemonic` must be wiped even when parsing fails. A missing or unknown `--wallet` must give the chooser's message with the failure exit. An address for a wallet that cannot be loaded must give the loader's message. Paymail must still print the stored paymail for the chosen id, and still report a refusal from the host with the existing prefix.